When `xbr2d forward` or `xbr2d invert` opens a survey without a stored model, the default grid always uses the cell size the layout rule picks. Users cannot choose the grid resolution. They want a `--cell METRES` option that sets the cell size. The option should be refused for files that already carry a stored model, where it could not take effect.

Today both commands call `BuildModelForSurvey` directly and print the reason and return 2 if it fails. That function uses the stored model when `ds.HasModel` is set. Otherwise it runs `PrepareForNewSurvey` with no choice of cell size. I will thread a `cellSize` parameter (default 0.0, meaning "let the rule decide") down to `PrepareForSpacing`. A positive value there is applied as it is, without the cell budget. In this shared header I will declare two helpers so the forward and invert commands don't each duplicate the logic. `ParseCellSize` accepts only a fully consumed, finite value greater than 0. `BuildModel` wraps `BuildModelForSurvey`.

I prefer an explicit refusal in `BuildModel` over letting `InitialiseFromStoredModel` quietly ignore the option. A user passing `--cell` to a file with a stored model gets exit status 1 and a message instead of a grid that silently doesn't change. A mesh failure still returns 2. Both usage strings need `--cell METRES`. Tests should check several cases. Inputs like "0", "-1", "abc", "1x" and "inf" must be rejected. A positive value must change the default grid's cell count. Combining `--cell` with a stored model must return 1.